The DXF job tests only check the parsed programs and the rule notes. Nothing checks the HPGL bytes that actually go to the cutter. I want a test that takes a small drawing all the way to written HPGL and compares the exact output. Scaling, path joining or framing errors would then be caught.

Today the test class has `programs` and `rules` with their data sets. They check what `readDxf` produces and which notes it raises. None of them looks at the serialised job. A regression in how `Paths` become plotter commands would pass unnoticed, even though that output is what the device consumes. I am adding a `writtenJob` case that reads a DXF through the existing `drawing` helper. Its first argument, "4", is probably the units code for millimetres. The case then hands the paths to `writeHpgl` and compares the result byte for byte. A structural check is not enough, because the plotter takes exactly these bytes.

The drawing has two LINE entities. The first runs from (-1,-2.5) to (100,0). The second starts at that end point and goes to (100,50.5). The expected bytes pin several behaviours. The scale is 40 units per millimetre. Negative and fractional inputs give exact integers. The shared end point joins both lines into one PU/PD run instead of two pen lifts. The job opens with "IN;" and closes with a newline and "PU;". If `writeHpgl` is not yet callable from the test, it needs exposing.